When a user's saved list setup hides some columns of a grid, the "Показать" (show columns) popup menu should offer the hidden fields and bring back whichever one the user picks. For the accountant's invoice list, picking "Примечание" should add the NOTE column to the grid. Without this, users cannot get a field back that their setup hides.

The accountant ("buh") opens list 210. The comment says it shows the four columns of the accountant's setup, and grid->View() is non-null there, so the grid is driven by a per-user view. NOTE is not among the columns. The "Показать" submenu (ShowGridColumnsMI) should list the fields that are hidden. Choosing one should add a column to the grid, and that has to hold even when a user view decides the columns. The current code probably builds the submenu from, or applies the pick to, the default column set rather than the user's view. Then the view either leaves the field out of the menu or drops it again. I still need to check how the menu is filled and what the click handler changes when View() is set. The fix belongs there, not in the setup data.

The test pins the whole path. It asserts that a view exists and that NOTE starts absent. It opens the popup over NUM and clicks the submenu so it fills. It finds the item by trimmed caption "Примечание" and clicks it. Then it expects NOTE to be present and the column count to be exactly one more. The exact count guards against the pick rebuilding the grid with extra or missing columns.